The "is this text blank" test, written as trimmed().isEmpty(), is repeated across many files. So are semicolon-list splitting and substring replacement. Each copy can drift from the others. One shared meaning of blank text is wanted, so that every caller treats whitespace-only input the same way.

In this file, anzeigename falls back to the name field when the Rufname is empty or only whitespace. TeamsGleich reports equal teams only when both the home and guest team names have non-whitespace content and the two strings are identical. Both checks spell out trimmed().isEmpty() inline, as do the mail form, the snapshot code and the sendmail address code. Those other files also carry their own private helpers: a local leer(), empfaengerTeile, and a hand-written loop in ReplaceStr. Now that the base text header offers isBlank, I switch to it here and keep the meaning exactly.

Each site needs the header include. In TeamsGleich the comparison heim == gast stays on the untrimmed strings. So " A" and "A" still count as different, and I deliberately leave that as it is. Tests should cover a Rufname made only of spaces, which must fall back to the name. They should also cover one blank team name, which must give false.